The converter command builder carries its own copy of the Windows quoting rules for paths. The platform command-line code already implements the same rules for quoting arguments. Two copies can drift apart, and then paths built for the converter would no longer parse back correctly. The quoting logic should live in one place.

Today quotedPath wraps a path in double quotes. When needsEscaping finds a quote, or a trailing backslash, it runs a local escaped helper. That helper doubles backslashes that come before a quote or the end of the string, and adds one more backslash before each quote. The platform module's quoteWindowsArgument has the same loop inline. The only extras are its decision about whether to quote at all and the surrounding quotes. I can't simply call quoteWindowsArgument from quotedPath. It returns unquoted text for non-empty arguments without spaces, tabs or quotes, and quotedPath always wants quotes around the result. So I'll pull the inner escaping into a platform function, escapeInsideQuotes, declared next to splitWindowsCommandLine. quoteWindowsArgument will use it, and quotedPath will call it in place of its private copy. The file then needs to include the platform command_line header.

needsEscaping still gates the call, so plain paths skip the escaping step. A test should pin this down: a path with an embedded quote, a run of backslashes before a quote, and a trailing backslash should each come back unchanged through splitWindowsCommandLine once quoted.